The main window has no Edit menu. Undoing a mistake, redoing it, or cutting, copying and pasting objects in the menu tree can't be done from a menu or with the usual shortcuts, even though the controller now keeps an undo history and a clipboard of objects. I want an 編集 menu with 元に戻す and やり直し that say what they would undo or redo, and with 切り取り, コピー and 貼り付け for the menu tree's selection. Redo should answer to Ctrl+Y and Ctrl+Shift+Z. The clipboard keys must not steal Ctrl+X/C/V from text being edited elsewhere.

The output result and broken-link reports also need to keep reaching the window now that the controller runs the output.

Today MainWindow builds a file menu, a settings menu and the pane-switching actions, and nothing else. The controller is taking over every edit: it goes through one writer, it keeps a velmo::UndoHistory, and it holds a clipboard of objects. None of that is reachable from the window. Also, output used to run in NavigationPane, and install connected that pane's outputFinished and brokenLinksFound signals to MainWindow::showOutputResult and showBrokenLinks. Output now belongs to the controller, so those connections have to come from the controller directly. I'll make them in the constructor, next to the selection wiring.

For undo and redo I'll add two actions, m_undo and m_redo, that call DocumentController::undo and redo. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, because users come from desktops with either habit and the platform's standard Redo key gives only one. The entries should name the step, using undoText and redoText when there is one, and be disabled when there isn't. That means refreshing them whenever UndoHistory::changed fires, once at construction, and again when the menu is about to show. I'll put all of this in one updateEditActions so that every trigger does the same thing.

Cut, copy and paste are trickier. They act on the menu tree's selection, but the tree lives in NavigationPane, which the window doesn't own. I could have MainWindow reach into the navigation pane, but that couples them. Instead I'll add setObjectCommandTarget, which takes the tree widget and a std::function that returns the selected object. The pane calls it when it installs itself. selectedObject() falls back to null when no target is set yet, so updateEditActions can run from the constructor safely. The controller's canCut and canPaste decide which commands are enabled. The window doesn't judge objects itself.

Shortcut scope matters. A window-wide Ctrl+C would swallow copy in the content editor or a property field. So the three actions use Qt::WidgetWithChildrenShortcut and are also added to the tree. Then the keys fire only while the tree has focus, while the menu entries stay on the window's menu bar. After each command I refresh the actions, because the clipboard may have changed what paste allows, and a clipboard change may not come through the history's changed signal.

Edge cases. With nothing selected, the controller gets null and should report every command unavailable. When the document is replaced, the history changes, and the entries should fall back to the bare labels 元に戻す and やり直し. setObjectCommandTarget should be called once. Calling it again would connect the triggered lambdas twice. The header needs <functional>, the new accessors undoAction through pasteAction for tests, and the member pointers.

Tests should check that the 編集 menu exists with its object names. They should check that undo and redo are disabled on a fresh history and enabled with the step's text after an edit, and that redo carries both shortcuts. Cut, copy and paste should be WidgetWithChildrenShortcut actions attached to the tree, and triggering them should reach the controller with the tree's selection. Finally, the controller's outputFinished and brokenLinksFound should still reach the window's result dialogs.